When a drop-down list in the contest entry window is closed by a click on another box, that box should take the focus, so the keys typed right after go there. Today the click only closes the list and the keys go elsewhere. The contest test that closes the band list "outside" by clicking the RSR box also has to change: it should now close the list with a click on the call box.

Right now the listaUsadaDevuelveElTecleo test closes Combo2 with "afuera" by clicking at the centre of f->RSR while the popup is open. It then checks that the typed call lands in the call box and that the stored band and kHz are right. That only holds while a click outside the list goes no further than closing it. I am changing ListaDesplegable so that keys arriving while the drop-down closes go to wherever the focus now is, and a real click on another box gives that box the keys. With that, a click on RSR would send the caret to RSR, and the expected "8p6aa" would no longer end up in the call. The row's intent is still "the list gives back the typing", so the simplest fix is to click on Corresponsal, the call box. That closes the list and puts the caret where the call is typed, and every expected value stays the same.

I also rename the row to "banda cerrada en la señal" and add a comment. The comment points to test_listas_foco_x, which covers clicks on other boxes with real X input. The matching guardar test gets the same retarget, from Obs to Corresponsal. In this test the click still goes through QTest::mouseClick on the popup, mapped from Corresponsal's global centre. QTRY_VERIFY on the view being hidden should keep holding.